The throughput benchmarks measure the waiter as much as the pipeline. While a run is in flight, the thread that drives it spins on the sink's packet count. Every packet the handler thread delivers invalidates that count's cache line, and the spinning reader keeps pulling it back. On top of that, the sink reads the clock for every packet, even though only the latency benchmark uses that timestamp. Throughput numbers should reflect only the cost of moving packets. Per-packet timing should stay available to the latency benchmark.

Right now the sink's OnData stamps lastHandled with Clock::now() on every packet and does a release fetch_add on received. Pipeline::Run computes the goal locally and spins with acquire loads on received, yielding between checks. The clock read is wasted in the throughput runs, because only BM_SendToHandlerLatency cares about lastHandled. The bigger problem is the spin: each packet makes the worker write the same line the driver is hammering with reads, so the two cores trade the line back and forth at packet rate.

My fix starts with a per-sink flag that gates the timestamp, off by default. The latency benchmark turns it on, so its behaviour stays as it is. The end of the run gets its own signal. The sink keeps a goal and a reached flag on a separate 64-byte-aligned line, and lastHandled gets its own aligned line too. The driver then spins on reached, which the handler writes only once per run. Only one thread writes received, so a relaxed load plus a release store is enough and avoids the locked read-modify-write. I considered keeping the spin on received and just padding it, but padding does nothing about the reader invalidating the writer's line on every packet.

Ordering needs care. Run has to reset reached and publish goal before it calls AddTarget, otherwise the handler could hit the old goal or miss the new one. Setting goal to received plus n before the packets start keeps the equality check exact. goal starts at -1, so nothing matches before the first run. The single-writer assumption only holds if every OnData call for a sink runs on one thread. That is probably true here, but other pipelines that use this sink still need a look. A test should check that Run returns after exactly n more packets across repeated runs, and that lastHandled still moves in the latency benchmark.